When the device answers from a port other than the one commands go to, the link today trusts whatever datagram from the device's host arrives first on a fresh port, even junk. That port also stays fixed for the rest of the session. It should be learnt only from a well-formed report, and learnt again after the device goes silent and restarts, so the device's real reports are not lost.

At present LinkSession::classify does two jobs when no answer has come on the command port and no answer port is known. On the first datagram from the device's address with a nonzero port, it stores that port in answerPort and returns NewDevicePort. The caller then applies the datagram as a report. So any program on that host that sends first claims the port, junk included. Nothing ever clears answerPort or answeredOnDevicePort. A device that restarts and answers from a new port is then treated as a stranger.

I'll make classify only report NewDevicePort without storing anything. The caller will check the datagram with parseStatusReport. Only if it is valid does the caller call adoptAnswerPort. Otherwise it counts a malformed report and falls through.

Keeping the check in classify would mean parsing there, which mixes layers, so I'm not doing that. I'll add deviceSilent, which checkCOMTimeout calls when the watchdog fires, to reset both fields.

Tests should pin down four things. Junk first, then a valid report from another port: the second port gets adopted. A port once learnt blocks strangers. After deviceSilent, a new port can be learnt. An answer on the command port still locks out other ports.